The RTF reader and writer lose field structure on a round trip. When one field sits inside another's result, for example a PAGEREF inside a HYPERLINK, only one instruction survives writing, so the outer link or the inner reference is dropped. A field whose result is an object, such as the fuzzed input "{\field{\fldrslt\object", is written back without its field and reads back as nothing. Nested fields and object results should both round-trip: the text should be the same and a second write should produce identical RTF.

Right now each character format carries a single field instruction and id, and the writer keeps one open field: m_openField, m_openInstruction and one saved TCharProps. A run can therefore only be the result of one field, so nesting collapses when written. In the object case the reader keeps the raw group starting at the frame's start, which includes the \fldrslt word. The writer also sets fieldId to 0 when the instruction is empty. So it writes that raw group with no field around it, and a bare \fldrslt outside a field is skipped on reading. That is the fuzz failure.

My plan is to record on each format the chain of enclosing fields as alternating id and instruction pairs, outermost first, next to the innermost field's own id and instruction. The depth is capped at MaxFieldDepth so hostile input cannot blow up every format. The writer turns this into a list of TFieldRef values. It keeps a stack of open fields with a saved state per level. Before each run it closes the fields the run is not in and opens the ones it lacks, instead of toggling one field. A field with no instruction still counts as a field. On the reader side, a frame remembers whether it is a \fldrslt group, and the kept raw group drops that leading \fldrslt, since the writer wraps the object in its own result.

The tests should check that both instructions appear nested in the output and that re-reading gives identical RTF. For the object case they should check the text is U+FFFC, the exact "{\field{\fldrslt\f0\fs24{\object}}}" output, and that re-reading reports no warnings and writes the same bytes.